The "free memory" page of the optimization tools (dialog 133) is only a bare placeholder. It shows nothing about the machine's memory and does nothing when opened. It should behave like a real memory optimizer:

- a live strip chart of used memory against an automatic-freeing threshold, with total and used figures;
- a "Liberar memoria" button that frees memory on demand;
- an option that frees memory automatically whenever usage goes above the chosen percentage.

The chosen threshold should survive a restart. Users expect this tool to work like the other optimization tools, not to be an empty page.

Right now this file declares `CTopicItemDlg_Optimize_Tools_FreeMemory` through the same `VLT_ITEM_PAGE` macro as its siblings. It passes the dialog id, `TOPIC_OPTIMIZE`, the three numbers 666, 624 and 925, and the optimize banner. Whatever that macro expands to, it gives a uniform page class with no room for its own state. The memory page needs a line chart control, a row of labels, a bitmap button, a busy lock for the freeing run, and cached totals and ratios. It also needs overrides for `OnInitDialog`, `DestroyWindow`, message handling (for the 500 ms sample timer and the run-done notification) and page commands. That cannot live inside a one-line macro entry, so the page gets its own class declaration in a dedicated header.

I drop the macro line and include that header after `#undef VLT_ITEM_PAGE`, under a short comment naming dialog 133. Putting it there keeps the macro out of scope while the header is parsed, and keeps the page listed beside the other page declarations. The class keeps its exact name and its `CVeltraMainDlg*` constructor, so whatever code creates the page for dialog 133 should still compile. I still need to check what the macro did with 666, 624, 925 and the banner id, probably layout sizes and the tree position. The new class or its registration must supply the same values, or the page will sit in the wrong place or lose its banner.

Around this, the main window gains a forward declaration and a pointer it stores through `SetFreeMemoryPage`, so it can save `GetAutoFreeThreshold` as the AutoFreeThreshold option on close. The resource header also gains the chart, label, button and bitmap ids. Tests should pin down that the page is declared exactly once. They should check that `GetAutoFreeThreshold` returns -1 when the box is unticked and the edit's number when ticked, and that `IsRunning` follows the lock during a run. They should also check that automatic runs start only when used memory exceeds the threshold and the box is ticked.